The catalogue's per-control lookup, `Spec(id)`, is named unlike the other per-control lookups such as `KindOf` and `ClientRectOf`. It also differs only in letter case from the `spec` locals and parameters that hold its results. Lines like `const ControlSpec& spec = Spec(id);` read badly, and the function looks like a type or variable rather than a query. Please give the lookup a name that matches the `…Of` accessors, and stop naming the variables that hold catalogue entries `spec`. Every caller, including the catalogue tests, should use the new name. Behaviour must not change.

The catalogue header exposes `Catalogue()`, which holds one `ControlSpec` per `ControlId` in id order, and a lookup `Spec(ControlId)`. The lookup returns `Catalogue().at(Index(id))`. Nearby queries about a control are all named with an "Of" suffix: `KindOf`, `ClientRectOf`, and `LayerOf` in the widget code. `Spec` is the odd one out. Its capitalised bare noun reads like a type next to `ControlSpec`. Across the project, the locals and parameters that hold an entry are called `spec`, so code like `const ControlSpec& spec = Spec(id);` pairs two names that differ only by case. It compiles, but it is easy to misread, and a reader has to look twice to tell the call from the variable.

I want to rename the function to `SpecOf` so it sits with `KindOf` and `ClientRectOf`. Separately, I want to rename the `spec` variables to `entry`, which says what they are: an entry from the catalogue. I could add the new name and keep `Spec` as a forwarding alias, but that leaves two names for one thing and nothing pushes callers to move. The function is a simple declaration in the header, so a clean rename is cheap.

Renaming the struct instead is also an option, because `ControlSpec` is what makes "spec" feel like a type name. But `ControlSpec` is used in every factory, in `Form`, in the fuzz decoder and in the tests, and it is a good name for the struct. The function is the thing named inconsistently.

Several places need touching. These are the declaration in the catalogue header and its definition, plus `ClientRectOf`, which looks up both the control and its parent group. `Form::setPosition` clamps through the entry's minimum and maximum. The action decoder reads a slider's range and default, and a radio group's item count. The layout test's `LabelRect` offsets a static label by its parent. The widget factories (`LayerOf`, `MakeEdit`, `MakeCheckBox`, `MakeRadioGroup`, `MakeScrollBar`, `MakeTrackBar` and any others) take a `spec` parameter that becomes `entry`. So do the loops in `Form::Form`, in `Edits()` and in the window test. In the catalogue test file, the captions, radio-group, slider, check-box lock colour, edit colour, tick label, map mask, swatch and badge tests all call `Spec(id)` directly and switch to `SpecOf(id)`. The test's short local `s` and the `KindOf(s.id)` checks can stay as they are. There are probably more callers in files I haven't opened yet, so I'll search the whole tree for `Spec(` before building.

On edge cases: the body is unchanged, so an id outside the catalogue still throws from `at()`. `ClientRectOf` still applies only one level of parent offset. `setPosition` still clamps non-sliders to 0 through `minimum == maximum == 0`. Nothing about order, z-order or colours moves. The one risk is a missed caller, and the compiler will report that because the old name disappears.

For tests, the behaviour checks already exist and should pass unchanged once they call the new name. These include the captions, radio items and columns, slider ranges and orientation, lock backgrounds of `clMoneyGreen`, swatch sizes of 12 by 11, the end swatches `Panel6` and `Panel7` lying above `TrackBar1` in z-order, and the badge fonts. The window test's check that every control is found once at its `ClientRectOf` place also guards the factory renames. No new test is needed, because the point is that the same assertions hold under the new names.